Several source files do not match the project's formatting style. Brace-initialised lists and lambdas are crammed onto long lines, and switch cases are packed onto one line. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In ChangeEveryField, the initializer list of mode and key pairs packs two pairs per line. The formatter wants one element per line. That list is still the same five pairs: SmallMap with kRight and kDown, LargeMap with kLeft and kUp, and TargetBox with kDown. The loop body is untouched, so it still calls OnKeyWithHistory with a step of 10 and ends a group after each key. The problem is layout only. I am applying the formatter's output rather than picking my own line breaks.

The same pass touches other files. In the history test, the lambdas inside the changes table get split and a trailing comment gets realigned. In MoveWrapping and MoveSelectedMarker, one-line case bodies get expanded. OnMarkerKey's default case gets collapsed. Each of those needs a quick read to confirm the statements and their order are unchanged. No new test is needed. The existing undo and redo tests should pass exactly as before, and that is what shows behaviour is unchanged.